When saving a file, the save dialog opens in the folder the logic passes in, or in the program's current working directory if that is empty or not a folder. That working directory is often the install folder or a temporary folder, so users hunt for their files each time. Each kind of file should open where the user last saved that kind, and the first time in their documents folder.

Today QtServices::SaveFile converts request.initialDir to a QString and hands it to the dialog if it names an existing directory. Otherwise it falls back to QDir::currentPath(). The fallback is the root of the trouble: where the program happens to run is rarely where a user keeps documents. The logic could fill initialDir better, but it cannot know what the user picked last time. So I let the real window decide. It keys a remembered folder on the dialog's title, converted with QtText::From, because the title is what tells one kind of file from another. The remembered folder lives in PersonalSettings through Folder and SetFolder. If nothing is stored, or the stored folder no longer exists, I fall back to the documents location from QStandardPaths, and if that is also empty or missing, to QDir::homePath().

After a successful save I store the absolute path of the selected file's folder. I take it from dialog.selectedFiles() rather than result.path, though both name the same folder. A cancelled dialog returns before that point, so it leaves the memory untouched. initialDir is no longer read here, and the header comment on SaveFileRequest needs to say so. A test should pin down three things: the first save starts in the documents folder; a second save with the same title reopens the folder chosen before; and a different title keeps its own folder.